When an update finds a file inside its library, it later reopens that file by path to read it piece by piece. If a link is swapped in between the check and the open, the update can end up reading a different file. Every open should be held to the file that was found in the library. If the file has changed identity, the open should be refused.

Today `FileReader::Open` opens the path and checks with `fstat` that the descriptor is a regular file of exactly `size` bytes. It never asks whether this is the same file the caller looked at earlier. The piece-at-a-time update calls it with only the path and size, so a replacement of the same length passes. I will give `Open` an optional `const FileStatus *expected`, defaulting to null so other callers keep their behaviour. When it is set, `Open` compares the opened descriptor's `st_dev` and `st_ino`, cast to `uint64_t`, with the expected device and inode. On a mismatch it closes the descriptor and returns false, just as it does for a bad size. Checking the descriptor after the open, rather than stat'ing the path first, is the point: the check applies to what is actually open. The Windows stub only takes the new parameter and still returns false.

The caller passes the pinned status it recorded when confining the path, so `UpdateInPieces` takes that status instead of a bare size. When `Open` returns false, the update takes the other path instead. The whole-file read and `ReplaceFileContents` need the same check. Tests should pin down that a matching status opens, that a file of the same size with a different inode is refused, and that passing null changes nothing.